When a service call fails, for example because the answer is an oversized "bomb" download, the client shows only the protocol's generic failure message. Nothing records why the call failed, so an operator cannot diagnose it. The user-facing text should stay the protocol's own, and the real cause should go to a log.

Today the test for an oversized answer only checks that `client.init` fails and that `lastError()` is the protocol's fixed message ending in "错误代码：9999". The transport's actual reason, that the download exceeded its limit, is lost. I want `CurlTransport` to accept a failure sink through `logFailuresTo`, called with a readable reason whenever a transfer fails. `lastError()` stays unchanged so the message boxes keep the protocol's text. I keep the reason out of `lastError()` on purpose: the app tests assert that the shown message has no appended detail. The app will route the sink to standard error and the CLI will route it to `err`.

The test should attach a collector before calling init. It asserts that the error message is unchanged and that at least one reason was logged. Init probably retries, so the sink can fire once per attempt. I check every entry rather than a fixed count, and each must read exactly "the download from <url> is larger than 1.0 MB".